HTML batch reports are built whole before anything is written. Text and JSON are streamed member by member. A large batch therefore holds the entire page in memory, and a cut-short or failed run cannot stream it. HTML should stream like the other formats and produce the same page.

Today this header declares RenderHtml, which writes a whole vector of BatchItem at once. For text and JSON it also offers pieces: TextMember/TextEnd and JsonBegin/JsonMember/JsonEnd. A worker renders its member's piece, and the pieces are joined in input order. HTML has no such pieces, so an HTML batch probably has to gather every item before rendering. I'll add HtmlHead, HtmlRow, HtmlMember and two constant tails, kHtmlRowsEnd and kHtmlEnd, so HTML can stream the same way.

HTML is harder than JSON because the page shows every member twice. There is a summary table with one row per member, then one section per member. So the pieces are head, rows, end of rows, sections, end of page. The head takes RunCounts, since the counts sit at the top. That means the counts must be known before the head is emitted. The caller probably needs a look at how it orders or buffers this.

The closing markup is fixed, so plain constants do. The comment also documents that each piece throws std::runtime_error when formatting fails, so the writer can treat that as a write error. A test should pin down that the joined pieces equal RenderHtml byte for byte, and that a size-limited HTML output is reported as an error.